When a user sends an InDesign book to an Ostrelet that is set to include a file package, the package should contain the book file itself, every document the book lists, and the Fonts and Links folders, all inside a "<Book> Folder" next to the PDF. It should carry no instructions report. The dialog should report the Ostrelet's package choice, and the Ostrelet should be told about both the PDF and the package folder. Today nothing checks the book case from start to finish.

The end-to-end suite already covers packages that go with a PDF for single documents, sent by path or file URL depending on the Ostrelet's build. It does not cover the book route, where the host runs with "--book" and has to package several documents together. A book is handled differently: the package has to collect the .indb and each member document, and the Instructions.txt report should probably be left out, because a report belongs to one document and not to a whole book. I want a test that pins this down instead of assuming the single-document path covers it.

I build a world with IncludeFilePackage=true and UserSettings=true, create two documents, and create a book that lists both of them. I answer the dialog by choosing "Proof Desk" and pressing OK. The test then checks that the run exits with status 0 and shows no boxes, printing any box text if one appears. It checks that the dialog's package_sent state is true, which shows the Ostrelet's own choice reached the box. The folder must hold each expected item, and Instructions.txt must be absent.

On the Ostrelet side the test expects exactly two jobs. The first announces Catalog.pdf in the output folder and the second announces the package folder. The folder path may arrive with a trailing slash, so I strip those before comparing and avoid depending on how the host formats directory paths. If the host side does not yet build book packages this way, that code will need changing too.